The TCP server can only listen on every local IPv4 address at once. It cannot be limited to a single address, for example a status endpoint meant only for one interface. Its connections also cannot return "whatever has arrived so far": they only read an exact count. A simple request/response protocol such as HTTP needs that, because the request length is not known in advance. Add both, and keep existing callers unchanged.

Today `TTcpServer::Listen` takes only a port, and `OpenListener` binds to `INADDR_ANY` on both platforms. I want an optional address in host byte order, with 0 meaning all addresses, so current calls behave as before. The address passes from `Listen` to `OpenListener`, and the POSIX and Windows implementations put `htonl(ipv4)` in place of `htonl(INADDR_ANY)`. Taking a plain `uint32_t` rather than a text address keeps parsing out of the socket layer. The header's opening comment needs a note that one address is now possible.

The connection interface offers only `ReadExact`. That does not suit a request of unknown length, such as what a status page probably receives. I add a virtual `ReadSome` that returns the byte count, or 0 on close, error or a passed deadline. The default reads one byte through `ReadExact`, so any other implementation keeps working, only slowly. It also returns 0 for an empty buffer. The socket connection overrides it: it waits with `WaitFor(POLLIN, deadline_)`, retries when a receive reports a retry error, and maps n ≤ 0 to 0. Tests should pin that binding to loopback accepts local clients, that `ReadSome` returns partial data, and that it returns 0 after the peer closes or the deadline expires.